A write tool's approval decision and the approval card it shows each resolve the target file on their own, through separate lookups. If a symlink or the file changes in between, the card can describe a different file than the one the decision was made on. The decision and the card should follow one resolution of the path.

Today `needsApproval` calls `writeTarget(args)` and then `resolvesInside`, which runs `canonicalTarget` itself. Later, `approvalRequestFor` calls `writeTarget` again, and `reachedPath` runs `canonicalTarget` a second time, with a separate `QFileInfo` for the replaced size. These are independent filesystem lookups made at different moments, both before the user is prompted. So the path or size shown on the card may not match what decided that the call asks. I want the target worked out once per call. It should be a small value holding the tilde-expanded path and its canonical form, empty for tools that do not write files. `ToolApproval::approve` builds it once and passes it to both `needsApproval` and `approvalRequestFor`.

Passing the value along is simpler than caching inside the helpers. I keep overloads that take the arguments so existing callers still compile. `resolvesInside` becomes a private helper that takes the already-resolved optional. `reachedPath` reads `target.canonical` instead of resolving again. `hasOtherNames` still looks up `target.path` separately. Tests should pin that a command tool gets an empty target. They should also check that the card's reached path equals the canonical path the decision used.